Each connection keeps only one ordered (sorted-column) index per table. A query that needs an ordered index on a different column of that table throws the existing one away and builds a new one. When queries alternate between two columns of the same table, such as ranges on one column and ORDER BY on another, every switch costs a full rebuild, so the cache does no good. A table should be able to hold ordered indexes on several columns at once. Writes, bulk inserts, read-view refreshes and cache clears must keep all of them correct.

Right now `ordered_index_for` looks up `ordered_indexes_` by table. If the stored index is on another column, it overwrites it in place with a fresh `OrderedColIndex(column)`. So there is one slot per table, and a query on a second column evicts the first. The cleanest fix keeps that first slot as it is and adds a second map, `more_ordered_indexes_`, keyed by (table, column), for the extra columns. When the primary slot holds a different column, I `try_emplace` into the extra map and return that entry. Code that uses `ordered_indexes_` and `indexes.ordered` keeps working without changes. I could rekey `ordered_indexes_` itself by (table, column), but every existing `find(table)` and `erase(table)` site would then need rewriting. Leaving the primary slot alone keeps this change small. One point needs care: the caller gets a reference into a map entry, so the map must not invalidate references on insert. That holds for a node-based ordered map. The `lower_bound` scan over (table, "") also relies on the map being ordered, so it has to be a `std::map`-like container.

The harder part is keeping every extra index either correct or dropped, in the same places the primary one is handled. Wherever `ordered_indexes_.erase(table)` happens, the extras for that table must go too: bulk insert, a table whose root changed in `refresh_read_view`, and `forget_table`. I'll add a `forget_more_ordered(table)` helper that erases every entry whose table matches. `clear_caches` clears the whole map. `drop_unknown` works on the per-table maps, so the pair-keyed map needs its own `erase_if` against `roots_`.

For row-by-row writes, `run_write` has to hand the extras to the write path. `WriteIndexes` gets a `more_ordered` vector, and I fill it by walking the map from `lower_bound({table, ""})` while the key's table still matches. The delete path is moving to a shared index-upkeep helper, which should go through that vector as well as `ordered`. Insert and update need the same check: every built extra index must be updated, and its column must be among the columns decoded. I still need to confirm that.

Tests should build ordered indexes on two columns of one table and check that both stay cached and give correct results when queries alternate between them. Then run INSERT, UPDATE and DELETE and check that queries through each index match a full scan. After that, bulk insert, another connection's write followed by a refresh, and dropping the table should each leave no stale extra index behind. I also want a case with two tables whose names share a prefix, so the range walk doesn't stop early or run into the neighbouring table.